Rows in the output give no sign of how far they can be trusted. A row from a photo whose data was cut looks like a sound row, and so does a row with nothing to compare. I want a "quality" choice for --columns that adds a Quality column after Pic. It should say whether each row is sound, comes from a damaged photo, or has no comparisons, so that scripts can filter rows without reading the warnings.

When a file is analysed, the decoder writes a warning into `notes.warning` when the photo's data is damaged. That warning is copied to every outcome, but nothing in the row reports it. The extra columns in `FormatRow` are built from `ExtraColumns`, which holds direction, region and capture time and has no damage flag. I plan to add a `damaged` bool to `ExtraColumns`, set it from `!notes.warning.empty()` when `extra` is built, and add a `Column::Quality` case. That case prints `QualityName(RowQuality(figures.nDiffs, extra.damaged))`, with the rule itself living in analysis/Quality so the formatter only asks for a name. Tying the row to `nDiffs` makes an empty row read "none" even for the cut photo, so "none" probably wins over "damaged". I still need to check that `RowQuality` orders them that way.

Other places need the new column too: the enum, `kAllColumns`, the name table, the error text for an unknown column (now built from the table), and the --columns help. A test should run with -j1 and -j3 and pin down "ok", "damaged" and "none". The "none" rows should cover a photo smaller than the rectangle from the start and a rectangle that grows past the photo.